Boards served over MQTT do not show up in Home Assistant by themselves. Each board's entities have to be configured by hand. An optional [MQTT] setting, Discovery=homeassistant, should announce every board as a device under that discovery prefix. Leaving the setting empty should announce nothing.

Today ServiceSettings carries only the mqtt flag, the connection and the topic prefix. The header comment lists the [MQTT] keys up to Prefix. Nothing tells the service to publish Home Assistant discovery configs, so I need a new QString field for the discovery prefix. It stays empty by default, which means "not announced". I also update the comment so the key list and the meaning of the setting sit with the struct. A plain bool is not enough, because Home Assistant's discovery prefix is configurable and forms the first topic level of every config.

The loader reads the value, trims it, and when MQTT is on rejects anything that is not a valid topic level. The service uses the field when it connects to publish retained configs per board. It also clears the configs of boards that have left the folder. The README lists the new key. A test should enable Discovery=homeassistant and check four things: the config topics appear, the command templates filled as Home Assistant fills them reach the board, the state templates read the board back from the shows topic, and a board removed from the folder has its configs cleared at the next start.